Importing a large point file freezes the window: the reading, the preparing of each row and the sorting all happen on the table's own thread. I want the reading to run off that thread under the progress window, so Cancel really stops it and leaves the table untouched. The finished rows should then go into the table in one go, with a single update. They must keep the same order and ids as if they had been appended line by line.

Today every row passes through beforePost when it is posted. That cuts the texts to the column widths, sets the key from a non-empty number and drops non-finite numbers. A bulk load appends rows to the end and sorts them once at commit. So even in bulk, the table's thread still prepares every row and sorts the whole load. I want all of that work done elsewhere. The before-post rule becomes a static prepare() that touches no table, and the order comparison is exposed as inKeyOrder(). A worker thread can then prepare and sort the rows itself. The table only has to take over an already sorted run and merge it with its own rows using std::inplace_merge, so its share of the work grows with the number of rows, not with sorting them.

Ids have to look as if the rows had been appended in file order. Each row carries its place in the load (1 for the first), and appendSortedLoad adds nextId()-1 to it. Equal keys are ordered by id, so a loaded "5" lands after the "5" already in the table. Rows without a key stay last. If an id is already taken, the function throws, and the rows and id entries added so far are removed again, so the load is all or nothing. Inside an open bulk load I skip the merge and leave the ordering to the commit.

The test should check several things. It should check the merged order, including the two empty numbers at the end. It should check that the ids follow the places in the load, not the sorted order, and that positionOf finds the keyless loaded row at 7. It should check that exactly one posted signal fires, that nextId moves on by the size of the load, and that a later append gets the next id and its correct place.